Several source files no longer match the project's narrower line-length setting. Calls such as the signed participant-details request in checkUsersPubKeyOnServer run past the limit. These files should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In checkUsersPubKeyOnServer, the line that builds the Task<ServerResponse> from http.serverRequestSigned with participantDetailsRequest(*userId), *server and the "checkUsersPubKeyOnServer" label is too long under the current column limit. The same problem appears elsewhere in the codebase: LotCodeFromDeposit's setAsWrong, fromMap and requestDeposit, and Wallet's credential paths. The cause is probably a tightened formatter setting that was never applied to the whole tree. Nothing is wrong with the logic.

I am only re-wrapping the code. The call's arguments, the co_await, the isOk check and the "Participant-Data" lookup all stay exactly as they are. I would rather rerun the formatter on the affected files than hand-edit a single line, because that gives consistent breaks everywhere. Here the formatter breaks the call after the server argument and aligns the label string under the open parenthesis. There are no edge cases, since behaviour cannot change. The checks are that the formatter reports no remaining differences, the build succeeds, and the existing tests still pass unchanged.